When the print command runs from a terminal, a long print gives no sign of progress on stderr until it finishes or an element error is reported. Users want a running page count on a single line while the print goes on, ending with the total number of pages. Element error messages must stay readable, and output that is not a terminal must stay free of progress noise.

At present runPrintCommand builds PrintSettings, wires onElementError to write "Stampa: " plus the message to err, and calls run.run() with nothing on err in between. PrintSettings already offers an onPage callback that gets the page number and returns a bool, so I can report progress without touching the print engine. I only set onPage when isatty(STDERR_FILENO) is 1, because a carriage-return counter would just clutter a redirected log. Each page writes "\rpagina N" and flushes so the line redraws in place. When the run ends I overwrite that line with the total from run.pages(), using "pagina" for one page and "pagine" otherwise.

A countShown flag tracks whether the counter line is still open. The error callback uses it to add a newline before its message, so the error does not land on top of the counter. A qScopeGuard closes the line with a final newline on both the normal path and when run.run() throws, so the catch block's description starts on a fresh line. onPage returns true so the run carries on. A test should check that a non-terminal stderr carries no counter text, and that errors printed after pages start still land on their own lines.